The command line reads dump offsets and line counts as decimal or 0x-hex, with no sign, no blanks and nothing above INT64_MAX. It deliberately avoids strtoll's octal and signs. That parser lives privately in the command-line code, and the GUI is getting a "Go to Offset" command that needs to read typed offsets the same way. Make the one parser available to both, so the two can never drift apart.

Today `ParseNumber` sits in an anonymous namespace in the command-line source, where `AddNumberOption` uses it both to validate and to store N. It accepts a "0x"/"0X" prefix only when digits follow it, allows hex letters only after that prefix, and rejects anything else. It guards overflow with `v > (max - digit) / base` against `int64_t` max, so it never wraps and caps at INT64_MAX. On failure it leaves `value` untouched. I don't want a second copy in the GUI, and strtoll reads numbers differently, so I'll move this body as it is into the hex-view utilities, next to `ReadDumpPage`. I'll rename it `ParseDumpNumber` and have it take a `std::string_view`, so callers holding QString conversions or string_views don't need a temporary std::string. This file then needs `<limits>`, and the header gets the declaration plus a comment on the accepted format.

The command-line code drops its copy and calls the shared function in both lambdas. Its `<limits>` include may now be unused and is worth a look. Tests should pin down the edge cases: an empty string, a bare "0x" (which is rejected), "010" read as decimal ten, upper- and lower-case hex, a leading sign or blank being rejected, INT64_MAX accepted, INT64_MAX+1 rejected, and `value` left alone on failure.